The device emulator gives every process one shared address space, as on the phone. Because of that, the gesture hand-over can only be exercised the phone way: the proxy posts an address and the broker reads through it. Desktop builds need processes with separate address spaces. There, a pointer from another process leads to unmapped memory. Desktop processes also need named shared memory through CreateFileMapping, OpenFileMapping, MapViewOfFile and UnmapViewOfFile. Without this, the desktop hand-over cannot be built or tested against the emulated device.

Today the kernel-object table in Device::Impl knows three kinds of object: events, threads and processes. Named events are looked up through a map of weak pointers. MapPtrToProcess returns the pointer unchanged. So any address a process hands out is readable in every other process, and nothing can show what a desktop build would see. The hand-over code is being split into an address-based path for the phone and a section-based path for desktop, so the device needs both halves of that model.

I am adding a Section object type. A SectionObj holds its name, size, page-rounded zeroed memory and protection. Named sections get a weak-pointer map like named_events, so a name lives only while something holds it. Each view is recorded in a multimap keyed by the address MapViewOfFile returned. A view holds a shared_ptr to its section, so the section outlives its handles while any view stays mapped. UnmapViewOfFile can find the view by that address and fail with ERROR_INVALID_ADDRESS otherwise.

Under the desktop_address_spaces option, I cannot tell at a read which process is reading. So MapPtrToProcess can't give different answers per process. Instead it returns an address inside a reserved no-access range, created on first use and released with the device. That pointer faults for the caller too. The range must leave room past the offset for any object's members, so reading a field doesn't run off the end. Tests should pin down that reading through a foreign pointer faults, and that a section opened by name shares contents between processes. They should also show that the name disappears once the last handle and the last view are gone.